The channel volume wrapper still carries a special path for setting every channel at once, but the game only ever sets its channels one at a time. That path is dead weight and should go, keeping the wrapper small and its comment accurate.

Today WebChannelVolume treats channel -1 as "every channel": it loops over the KEPT_CHANNELS slots, calls itself for each, and returns the volume it was given. Any other channel goes through ChannelVolume. That helper returns a pointer into ChannelVolumes for 0 up to but not including KEPT_CHANNELS, and nullptr for anything else, which is passed straight to Mix_Volume. The game sets its channels one by one, so the loop has no caller worth keeping. I still need to grep the callers to confirm that nothing passes -1.

I am dropping the branch rather than keeping it, because the fall-through already handles -1. ChannelVolume yields nullptr for it, so the call reaches Mix_Volume(-1, volume) directly. That would leave the kept slots untouched, so it is only acceptable because the game never asks for -1, and I am not adding any "all channels" wording back. The comment gets rewritten to say the game sets its channels singly, and it keeps the notes about the effect's own volume and a negative volume only asking. I am also removing the unused SDL_LockSurface and SDL_UnlockSurface stubs in the surface code at the same time. A test should pin down three things: setting a kept channel updates its slot, a negative volume leaves the slot as it was, and a channel outside the kept range reaches Mix_Volume unchanged.